When the configured OTA piece size is near the 16-bit maximum, the firmware request sent to the MCU lets it ask for pieces whose frames have a length high byte of FF. Such frames cannot be told apart from a stray FF before a header, so they get lost. Requests should cap the piece size so that every piece frame stays receivable.

Today McuWindow::firmwareRequest reads the OtaPiece setting and clamps it to the range 0 to 0xFFFF before writing it as two bytes into the request frame. The MCU then asks for pieces of that size. A piece frame carries 13 bytes on top of its data, so a piece close to 0xFFFF produces a length field whose high byte is FF. The framer cannot tell that from a stray FF in front of a header, and the frame is dropped. The real ceiling is therefore lower than the two-byte field allows.

I'd rather not leave the bare number in the window. The limit belongs with the firmware piece layout, so I'm putting a single MaxPieceSize in ZemFirmware, worked out from 0xFF00 minus the 13 overhead bytes minus one, and clamping against it. A test should check that a setting of 0xFFFF yields exactly MaxPieceSize in the request, and that smaller values pass through unchanged.